The two 关于 menu items and the welcome page's link point at fixed addresses on a maker's web site that does not really exist, so they lead nowhere. Instead they should open an about page shipped with the program. That page should state the version, the licence and where the backup and draft files live. A real home page should be used only when the build names one.

Right now the header holds two hard-coded constant addresses, productPageAddress and homePageAddress. MainWindow opens them from onAboutProgram and onAboutMaker, and the welcome page builds its foot link from homePageAddress. Both addresses are placeholders, so every one of these entry points opens a dead web page. I'll drop the product page constant. homePageAddress becomes a function that returns whatever the build sets in LANJIAN_HOME_PAGE, or an empty string when the build sets nothing. I'll also add aboutPagePath, a path relative to Data/ for a page the program writes next to TempPage. Because it sits beside TempPage, the welcome page's relative href to it resolves correctly. I'm choosing a path relative to Data/ rather than an absolute file URL because the welcome HTML is fixed and the page must not depend on where the program runs.

MainWindow writes the about page when it is created, and writes it again on each click, so the page still opens after someone deletes it. With no home page configured, onAboutMaker falls back to onAboutProgram. To list the drafts location, the about page needs a draftFolder helper. The tests should check four things: both menu items open the regenerated file, the page names the version, the licence, the backup and drafts folders and Shift+F10 and contains no placeholders or script, the welcome link matches aboutPagePath, and that link resolves against TempPage to the written file.